The large build holds at most 950 species and 8900 reactions, so the Master Chemical Mechanism (5,833 species, 17,590 reactions once four-product reactions are split) cannot be loaded at all. We want a third program that can run it and every model the large build runs, with the standard and large builds left as they are.

Today the header defines two `Capacity` sets, `kStandardCapacity` and `kLargeCapacity`. `main()` picks one based on `TARNAVEL_LARGE_BUILD`. Nothing else differs between the programs, so a new program only needs a new constant set and a new branch in that selection. I could raise `kLargeCapacity` instead, but that would change the large build's limits, and its banner, for everyone who uses it. A separate extra-large set is safer. The MCM needs 5,833 species, 17,590 reactions, and 6,718 terms for OH. I size the set at 8000 species and 32000 reactions, 32000 for the third field (probably the per-species term limit), and 4000 for the last (probably bracket groups). That leaves room to spare, and every index stays below the 16-bit signed limit. Each field is at least the large build's value, so anything the large build accepts still fits.

Besides the header, `main()` needs a `TARNAVEL_XL_BUILD` branch ahead of the large one. The build needs a third target, and the tests need its path as `TARNAVEL_XL_EXE`. The "common to both builds" comment probably needs a look too. The tests should check several things. The XL banner should read 8000 species and 32000 reactions. A small model should give the same CONC.TXT under the large and XL builds. A 1200-species chain should be refused by the large build with FATAL Error #21, while the XL build runs it to its end time of 10.